Every time kestrine-cli fires a deeplink it first lists destinations from every tool it has: simctl, devicectl and adb. It does this even when the destination is already settled, for example a simulator id given with --destination, or a booted simulator when none is given. devicectl is the slowest of the three, so a run pays for listings it never uses. The CLI should ask only the tools whose answers could change which destination is chosen. The choice itself, including ambiguity and not-found errors, must stay exactly what the full list would give.

Today `CliDestinations::list` runs a `collect` step for simctl and devicectl when an Xcode path is set, and for adb when an adb path is set. It catches each failure and reports it on standard error in the picker's wording, then orders the result with `RunDestinationManager::groupDevices`. The static `choose` then picks from that complete list: the wanted id, else an exact name, else the app's remembered selection, else the first booted simulator, else the first usable Android destination. Because listing happens before any choice, every tool is spawned on every run. devicectl usually answers slowest, so that cost is paid whether or not it matters.

I want to replace the list-then-choose pair with a member `find(wanted, ambiguous)`. It asks the tools one at a time in the order simctl, devicectl, adb, and stops once the answer is settled. A private `Tool` enum, `tools()` for the tools that are present, `ask(tool, &devices)` for one listing with the same error reporting, and a static `ordered` for the picker's order keep the listing pieces reusable. I considered asking all three in parallel, but that still spawns devicectl every time. Caching the listing would not help a single run. Asking lazily is the only option that avoids the spawn, as long as the stopping rule never changes the outcome.

That rule is the delicate part. An id settles things as soon as some tool lists it, because an id beats a name. A simulator id therefore needs only simctl, and an iPhone id needs simctl then devicectl. A serial of the `emulator-` form can only come from adb, so adb alone is enough. A serial of no known form might be a simulator's name somewhere, so all tools must answer. A name always needs every tool, because another tool may list the same name, which makes it ambiguous (exit 2). A phone's serial that equals a simulator's name must still resolve to the phone. Without a wanted destination, a booted simulator settles things after simctl alone. When no simulator is booted, an iPhone is never taken by default, so devicectl can be skipped and adb asked. The remembered selection behaves like an id when it is present on an iPhone, but a selection on Android still has every tool asked. When it has gone stale, the search falls back through the whole list.

A tool that fails should still print its reason and count as not answered, so that not-found versus tool-failure messages stay as they are. The header comment on `find` must describe the lazy asking. Callers of `list` and `choose` in the command code need a look and an update. `std::any_of` in the tests and `<algorithm>` in the source need the include.

The bench should now compare against what a run really spawns, listapps plus openurl. It should also accept another kestrine-cli path so two builds can be measured under the same conditions.

The test `toolsAsked` should pin two things per row. The first is the chosen id, taken from the dry-run output after `openurl`, `--device` or `-s`. The second is the exact sequence of tools that listed: Xcode's calls by their first word, plus adb if any invocation began with `devices`. The rows should cover the cases above, along with the exit codes 2 for ambiguous and 3 for not found. Asserting the tool order is what keeps devicectl from quietly slipping back into every run.